The inventory window has no test coverage for running an inventory: the fake test backend cannot stand in for a run. Also, opening the window probably reorders the device rows right away. Rows should stay in device order until the operator sorts a column, and tests should be able to pin that down.

The fake backend in the window tests overrides the scan, network and ping hooks, but not `StartInventory`. So a test cannot see which `InventoryConfig` the inventory window requested, or feed it results. I want the override to record each config and the `MessageSink` it was given. It returns a default-constructed `InventoryRunner` that never runs, and the test posts results through the recorded sink itself. That keeps tests synchronous and deterministic, with no worker to wait on. Some tests may need a real or custom runner, so I am adding an optional `start_inventory` function that, when set, decides what is returned. I still need to check that destroying an idle `InventoryRunner` is harmless when the window closes.

On the window side, `setSortingEnabled(true)` probably sorts by the header's current indicator section, which would scramble the device order the window was given. Clearing the indicator to -1 first should keep insertion order. Tests should assert three things: the recorded config matches the devices shown, rows appear in device order before any sort, and results posted via the sink land on the right rows.